The File Hash page reads a digest off the clipboard with its own parser and its own result type, apart from what Compare Hash accepts when a digest is pasted into it. The two can drift and accept different text. The clipboard should give the same kind of digest value the rest of the program uses, with its algorithm always settled, so both places agree on what counts as a digest.

Today ParseClipboardDigest returns a ClipboardDigest: an optional `named` algorithm, set only when a BSD tag names one, and a lower-case `hex` string whose length has to be read through AlgorithmOf to get the algorithm when there is no tag. The header documents its own grammar, including the "SHA-1" spellings. I want it to return the shared DigestValue and lean on the Compare Hash paste parsing (PastedDigest), keeping only what is special to the clipboard: BSD's reversed form, and refusing text with more than one line, since a copied list names no single digest. ClipboardDigest and AlgorithmOf go away, and JudgeClipboardDigest takes a DigestValue. Its callers and its own body still need a look.

In the table test, the expected `named` now means "else the length tells". For each case that parses, I compare DigestToHex of the result with the expected hex. I also check that `algorithm` equals the named one, or else the one DigestAlgorithmForHexLength gives for that hex. That dereference is only safe in cases that reach it, which have non-empty hex. The test's tag case becomes "SHA1 (x)". Whether "SHA-1" is still read now depends on the shared parser, so that needs checking. The fuzzer's round trip becomes: print the parsed value as hex, parse those digits again, and require an equal DigestValue.